The mission list and the selection code read and write settings as raw section and key strings through the generic ini file object. The key names are scattered and easy to mistype. These callers should go through a settings layer that names each option and each per-mission value, while the stored data stays as it is.

Today CliMissionList, MissionCatalogue and SelectionController all hold an IniFile reference. The catalogue keeps its own key constants ("options", "columns", "mission directories", "type" and others) and calls ReadInteger, WriteString and ReadSection directly. The analysis writes content counts under string keys such as "books" and "meshes". Nothing stops a typo in a key, and every caller has to know the file layout. I want one Settings type to own that knowledge. It offers gameFolder(n), missionFolders(), setColumns(), and mission(section) returning a MissionRecord with isKnownMission(), setType() and setCount(Content, value).

This header only swaps IniFile for Settings in the forward declaration, the constructor and the member, because CliMissionList just passes the reference on to MissionCatalogue. Every other holder has to move at the same time, including SelectionController, the static finishedClick and voteUrl, and the BatchScope used in the analysis. The behaviour to keep is that setType still throws SettingsValueError for section names the file cannot hold. Tests should pin that down, together with the type -1 "unknown" check and the fact that one analysis still writes everything in a single batch.